In the event lines of the report, the place and its level group are printed together as one text at the place column. The place number should be printed as its own text at that column, with the group name, when there is one, as a separate text right after it. The printed content should look the same, but the output should keep the two apart.

Right now, after `Tabbit(65)`, the code builds a single string for any place above zero: the place, then a blank and the group if `group` is not empty. That string goes out in one `lPrint` call. The place and the group are therefore one text, and anything that looks at the output sees them as one unit. I want to print `Str(place)` first. Then, only when `group` is non-empty, I print a blank plus the group in a second `lPrint`. Swims with no place still print nothing there. The `*Best*` logic that follows keeps starting from wherever the printer's position ends up, which is probably after the group text. That fits the existing comment about a group name that reaches past its column.

The LevelGroups test reads the place column by matching texts whose x equals the heading's x. With the split, it would catch only the number. So the test has to collect every text on the swimmer's line from the place column onward, skip `*Best*`, concatenate the pieces and simplify the whitespace. It should still check that each team gets the expected place and group, for example "3 A".